The line-to-line search can end up with a three-component direction, because the search in space reads directions in the pocket's dimension. The local direction buffers hold only two values, so that case can overrun them. The search needs to work for both 2D and 3D loops without writing past its buffers.

In the branch where both the own element and the candidate are lines, `direction_at_start` fills `next_dir` with the direction at the start of `next_element(x, count, k)`. The fallback `absent` stands in as `own_dir` when `direction_given` is null. Both arrays hold two doubles. When the search runs in space, the direction is read in the pocket's dimension, so three doubles can be written or read. That overruns `next_dir`, and it reads past `absent` if the callee uses a third component of `own_dir`.

I could size the arrays from the pocket's dimension at runtime. Fixed size three is simpler, since it covers both 2D and 3D and costs nothing. I also zero `next_dir` so that in the 2D case the third component is defined, and `absent` gets 0.0 in its third slot. It remains to check whether `direction_given` from callers always points at three words. A test should run the line-line case on a loop in space and confirm that the results match the 2D results for a flat loop.